With the FTP trace turned on (VEK_FTP_TRACE=1), the engine reports its state changes but not which reply handler, post-reply action or chain step comes next. Diagnosing a stuck transfer or a reply answered by the wrong command means guessing. Also, an exception thrown by a handler that destroys the client is silently lost. The trace should name each handler change, and such exceptions should still reach the application.

Today FNext, FAfterReply and FChainNext are plain member-function pointers assigned directly in many places: SendRequest, RestAsync, NextChainStep, ClearChain, FailRequest, the RETR/STOR first-reply handlers, DataFailedReply and WaitForCompletion. A trace hook needs a single choke point. I'll route every assignment through one setter per slot that shares a helper. The helper prints "ftp: <role> <old> -> <new>" to stderr when TraceStates() is on and the value actually changes. Names come from a small table of the known procedures, with "none" for null and "?" for anything not in the table. The alternative is logging at each call site, which would drift as code is added.

In ControlDataAvailable the catch block returns when alive has expired, before calling ReportException. So a handler that destroyed the engine and then threw loses its exception. Reporting first needs a loop that doesn't go through FLoop, so ReportException becomes static and uses plat::MessageLoop::Current(). The alive check then also runs after the loop. Tests should check the exact trace line for a RetrFirstReply to RetrFinalReply transition, check that setting the same value prints nothing, and check that a throwing handler which deletes the client still reaches the application's exception handler.